Choosing an object definition only works on the single global object list of the old edit modes, so a tool or test holding its own list cannot use it. It should act on whichever object list it is given. Its prompt should also read "1 selected object:" rather than "object(s)".

Today ChooseObjectDefinition takes no arguments and reaches into Edits().objects. It reports through SetEditStatus, so this file depends on the edit-modes header. The edit-modes state is giving way to separate edit tools and a shared status message, so that global is the wrong place to reach into. I'll have the function take a RecordListEditor<QBR1RawObject>& and declare it in this header. That means including edit_lists.h here. The source switches to ShowStatusMessage and drops the edit-modes include. Taking the list as a parameter is better than keeping a different global: the test can use a plain local list, and the callers that still go through the old global probably need updating.

The empty-selection early return stays. A cancelled answer and an unparsable answer still change nothing. I'll also build the prompt as "object:" or "objects:" depending on the count. The test should pin down the first line of the prompt for one object, check that the same object stays selected afterwards, and check that a cancel leaves the edit generation unchanged.